Clicking an entry in a popup menu built from list label elements has to tell the application which entry was chosen, as an item click for that entry and not as a plain click. Menu handlers rely on this to act on the right choice, and no test covers it today.

A menu here is an ordinary window description: a vertical layout holding ListLabelElement rows, each 32 pixels high in a 150 by 64 window. The existing input tests cover options selecting one another and link clicks, but nothing checks what a click on such a row reports. I want a test that builds a second CPaintManagerUI beside the fixture's manager, attaches that markup, renders it, and clicks at (70, 48), inside the second row. It expects exactly one "itemclick" for "exit", none for "help", and no plain "click" for "exit". Those three checks fix the notification type, the target row and the count, so a regression to a generic click or a hit on the wrong row would fail.

Running a second manager inside a test raises a lifetime question. Its destructor erases the shared managers entry keyed by its own window handle without checking that the entry belongs to it. That could probably drop another manager's registration. I'll make it erase only an entry that points at itself. I still need to look at how the test-local manager gets registered.